A symbolic link under the drive root that stays inside the root is followed, but it is reported exactly like a plain file or folder. Links should carry the reparse-point attribute bit, as junctions and symbolic links do on Windows. Without it, a program walking the tree cannot tell them apart and can loop through a link that points back up.

Today `AttributesOf` builds the attribute word only from the name and the target's `stat`. It sets the directory, hidden, read-only, archive and system bits. `Drives::Describe` already knows when a name is a link, because it resolves the real path and checks that the target is inside the root. But `DiskEntry` drops that fact. So a folder link such as `.up` pointing at `..` looks like an ordinary subfolder, and a recursive walk could keep descending through it. Re-statting with `lstat` at each call site would duplicate that lookup. Instead I record `isLink` on `DiskEntry` and pass it as an explicit parameter to `AttributesOf`. The bit is 0x400, combined with the other bits for folders and files alike.

Every caller has to be updated: `MakeFindData`, `GetAttributes`, `FindFirst` and `ListFolder`. Dot entries pass false. The test should check `GetAttributes` on a folder link, a file link and a hidden link back up, expecting 0x410, 0x420 and 0x412. It should also check that listing through `FindFirst`/`Next` reports the same words.